When saving fails, the exam only shows the raw engine error text. That happens when clearing the show-answer table fails, and answers that cannot be stored are never reported. Candidates should learn which answers were not saved and why, such as a full disk or a locked file, so they can fix it and not lose work.

Today Database::execute translates the statement and runs it. On failure it keeps only the statement's error text in m_error and returns false, so callers like Form211::Command1_Click can do no more than pass errorString() to a message box. To give a reason the candidate can understand, and a remedy, the database has to record what kind of failure stopped the statement. I'll add a StoreFailure member, set it from the statement's error code via storeFailureOf when a statement fails, and reset it to None on success. A stale value must never outlive a successful run. I'm keeping a separate accessor, lastFailure(), rather than changing execute's bool return, so existing callers stay untouched.

This mirrors RecordView's lastStoreFailure(), so the show-answer path can handle both sources through one helper, tellShowAnswerFailed. The header needs store_failure.h included. Tests should check that a failing execute reports the mapped failure and that a following success clears it to None.